A product record and its variants (or its price range) always write prices in the same unit, but today each price is judged on its own. When a reference amount or the page text proves one price is in cents, for example 8900 beside a price_min of "89.00", a sibling like 9400 that the page never shows is still stored as 9400 instead of 94. The result is mixed scales inside one product. Once any price in a record has settled the unit, its undecided siblings should be read in that unit. Records with no evidence at all should stay as written.

Right now `PriceScale::verdict` settles the unit of one price. A reference amount decides it when the price is near 100 times the reference, or near the reference itself. Without that, page evidence decides it through `has_amount`, either on the amount as written or, for amounts of at least 100 whose hundredth is integral, on that hundredth. When neither applies, it falls back to taking the price as written with score 0. The verdict never reports which unit it picked. That fallback is the cause: a variant whose amount appears nowhere on the page, and has no reference, is treated as major units even when its sibling has just been proven to be in cents.

I don't want to widen the per-price tests, for example by accepting near matches on the page, because that only makes single guesses looser. The record already holds the answer. So I'll have `verdict` record the unit it decided: Minor for the cents branches, Major for the as-written branches, Unknown when it fell through. It will also accept a `record_unit` that only affects the fallback. When the record is known to be in minor units and the price is integral, the fallback divides by 100. Otherwise it keeps the price as written. The score stays 0 and the reported unit stays Unknown on that path, so an inherited reading never counts as evidence and cannot be passed on to another price as though it were proven. A non-integral amount under a Minor record is left alone, since it can't be a count of cents. A record that evidence shows to be in Major units changes nothing.

`write_with_normalized_price` needs the same parameter and has to pass it through. It passes an empty `own_currency` to reach the new argument. The header needs the enum, the new field on `PriceVerdict`, and probably a default of Unknown, so existing callers keep today's behaviour. The real work is in the ingest path, probably `ingest_product`. It has to settle the record's unit before writing anything: evidence on a later variant must also govern the product price written first. That suggests a first pass over the product and its variants or range to find any decided unit, then a write pass that passes it along. I still need to check how that code orders its writes.

The test should cover four cases. In the first, a reference decides minor units and an unshown 9400 becomes 94. In the second, page evidence on a single variant rescales the product and the other variants. In the third, major units are shown, so the product and the variant the page shows are read as written, and a large sibling amount like 9400 stays as it is. In the fourth, there is no evidence anywhere and every price stays exactly as written.